The rule for whether a record is a converted program, a cut program, or a plain file is written out separately in the walk, the header scan and the checks. The same holds for turning a record's offset into a text base and back. These copies can drift apart and judge the same image differently. The rule should live in one place beside the writer's format, so every reader applies it identically. The walk's header comment should point to that place.

Right now record_walk::check_program combines is_program_file, has_converted_magic and a size check against converted_header_size to tell a program from a cut one. scan_headers does its own variant: the size must be at least the header size and the magic must match, but the name test seems to live in its candidate flag. The start/text-base arithmetic is also written out by hand in against_check and twice in address_check. I'm moving the rule into brenlo's program_format as kind_of_record, which returns file, cut_program or program. I'm also adding two inline helpers for the modulo-2^32 arithmetic. I'm not keeping each caller's local copy because the writer owns the rule, and each copy is one more place to get it subtly wrong.

After that, the walk's comment should cite kind_of_record instead of path_names.h. Other readers of the image probably need a look too, to make sure they use the new helpers. Tests should cover several cases. A program name whose body has 60 1B but is shorter than 36 bytes should be a cut program. A non-program name with the magic should be a file. Start and text base should round-trip through the helpers, including when they wrap past 2^32.